Forms, message boxes, file dialogs and the modal layer all reach for the global Application, whatever it points at in the moment. The application's destructor even swaps that global around so forms forget themselves in the right place. We want each form and dialog to work with the application that actually adopted it. Then two applications, or a test's own application, stop interfering with each other. The VCL-style MessageDlg and ShowMessage calls must keep working for the window logic.

Today TForm's destructor calls Application->Forget. CloseRequested checks Application->MainForm() and calls Terminate. Dialogs.cpp takes its caption and modal from Application. QtModal finds the main window through Application as well. Because of this, ~TApplication temporarily sets Application to itself while it deletes forms, then puts the previous value back, or clears it if that value was itself. That dance exists only because forms cannot name their real owner.

I'll give TApplication a small interface that forms know about. It covers HandleException, Modal, FormClosed and Forget. Adopt hands the application to the form through Created, and the form keeps that as its host. A form with no host, meaning one never adopted, simply tells no application on close or destruction. Deciding whether a close ends the program moves into FormClosed, which terminates only for the main form.

The Dialogs functions take the modal and title explicitly, so they no longer depend on the global. For the window logic I'll keep the old MessageDlg and ShowMessage signatures as thin wrappers declared beside Application. Those wrappers still go through the global, which is the documented intent.

QtModal gets a callback for the main window instead of looking it up. Dispatch and Raise need the host passed in so they can report exceptions. TFileDialog needs some way to find its form's host, and it should return false when there is none.

Tests should pin down several things. Destroying an application deletes its forms without touching a different current Application. Closing a non-main form doesn't terminate. Error reports use the owning application's title.